The memory-platform run helpers report a run's commands only as strings with the interpreter and "/c" cut off. So the Node command, which starts those commands itself, cannot see the exact words the POSIX backend would start. It also cannot ask whether a command's program exists on its host. It needs both, found the same way the native backend finds them, so its behaviour matches a native run.

Right now runOnFolder takes each line from os.commandLines() and passes it through commandOf. That helper looks for " /c " and keeps whatever comes after it. It relies on the default interpreter's name never containing " /c ". It also hands back a single string, not the words the POSIX spawn splits it into. The splitting itself, wordsOf, and the missing-program check, mayExist, are private to the POSIX platform file. I am moving both into a shared host/program-start module as wordsOfCommandLine and programMayExist. The memory platform can then record startedCommands as word vectors, and FolderRun::commands becomes a vector of word vectors that keeps the interpreter and "/c". commandOf and kJoint are then no longer needed.

For the existence check I am adding programMayExistOn. It reads PATH from the host's environmentVariable and treats a file as missing when !host.exists(file). The host therefore needs exists and environmentVariable on FixedHost and JavaScriptHost. The shared programMayExist receives the search path as an optional because PATH may be unset. I still need to confirm its fallback for an unset PATH, since the old code used "/bin:/usr/bin". Tests should cover a name with a slash, a bare name, an empty PATH entry (which means the current folder), an unset PATH, and the exact word vectors, including a file name with blanks.